The converter cannot say in advance what it will do to a project's forms and user controls. Before the user presses OK there is no count of the lines each listed file would have changed, and no sample of those lines. After the rewrite there is no count of what changed, and nothing points to lines outside the control blocks that still name version 8. The wanted outcome is a per-file preview with a changed-line count and a few sample lines, and an after-the-fact count with leftover places. Forms can be large, so planning should still read each file only once where possible.

Today `PlanForm` reads the file once through `ScanFile` into a `TextScan`. That tells it whether the file is already converted and which line ends it uses. `RewriteForm` later converts it through `ConvertStream`. Neither step learns which lines changed. `ConvertControl` ignores the results of its `ApplyTable` calls on the class table, and `ConvertCode` returns void and drops the result of each `StringReplace`. Those calls are already used as conditions elsewhere, so they seem to report a change, but that is worth a check. Without a change flag, any report has to rebuild the answer some other way.

I want the conversion itself to say, line by line, what it read, what it wrote, whether the line changed, and whether it sat inside a control block. I will pass an optional observer pointer down through `ConvertFormLines` and `ConvertControl`, defaulting to null, so existing callers keep their behaviour. `ConvertCode` will return true when any row changed the line, including the library-part replacement. In `ConvertControl` only the property and class tables count as changes; the other block lines are copied as they are. Header lines changed by `FormTable` are reported as changed and outside a block.

Another option is to compare input with output afterwards. That needs either a second full reading or both texts held in memory. It also loses the inside-a-block flag, which the leftover-place check needs because only lines outside the blocks are to be noted. The hook costs nothing when it is absent.

For the plan I also want to avoid reading the file twice: once to scan it and once to dry-run the conversion into a sink that discards its output. The catch is that `SourceReader` needs the line ends up front, while the scan only knows them at the end. So I will read the first chunk of `kReadChunk` bytes, feed it to the scan, and guess the line ends from whether a CR or an LF appears in it. The reader is then handed that chunk in pieces of whatever size it asks for, and every later read is fed to the scan too, so the scan still sees every byte exactly once. After the source is closed, the guess is compared with `LineEndsOf` on the full scan. If they differ, the line splits were wrong, so I reset `changed_lines` and the samples and convert again with the true ends. An empty file gives the same answer both ways. The rare file whose first CR comes after the first chunk pays for the second reading.

In the plan, the observer keeps samples and gets no finder. In `RewriteForm`, it only counts, and it is given the version-8 finder for leftover places; `std::optional` keeps it on the stack. The header needs `report.h`, the new parameters with defaults, and updated comments. The project-level planner probably calls `PlanForm` with the file's report and clears the count when the file turns out to be already converted; the report type and the observer class still need a look.

Tests should pin down five things. The planned count must equal the count from the real rewrite, for CR, LF and CRLF files. A file larger than one chunk whose first CR comes only after the first chunk must still be counted correctly after the rerun. `ConvertCode` must return false for an untouched line and true when only the library part changes. Block lines changed only by the property table must be counted. Finally, the rewritten bytes must be identical with and without a report.